Brindle's data folder only grows. When the app crashes or is killed while drawing a design card, the temporary drawing folder stays in the thumbnails cache for good, because nothing can tell whose it was. Cards for designs that no longer exist are never dropped. Scratch files from interrupted writes pile up, and one of them can keep a preview folder from being removed. Damaged recovery copies that were set aside also accumulate. The wanted outcome: leftovers are cleared when nothing can still need them, without ever touching another running instance's files, a design's card, or the user's work.

Today a card is drawn in a QTemporaryDir named from the fixed pattern "drawing-XXXXXX" inside the cache folder. A normal run removes it, but a crash does not, and the name carries no owner. A later run cannot tell a dead process's folder from one another instance is using right now. The preview folder code already answers the same question for its own folders. Its local processRuns does a kill with signal 0, and ownerHasEnded reads the lock file's pid and host. I want that liveness check in one shared place so the preview folder and the card cleanup use the same rule. I will call it processHasEnded and give it its own header for leftovers. The test file gains an include for that header.

For cards, the drawing folder name needs the process id, so the template becomes "drawing-<pid>-XXXXXX" through drawingFolderTemplate. Cleanup then removes only a folder whose pid belongs to a process that has ended. It keeps this process's own folders and a living process's. It also keeps any folder whose name does not fit the template exactly. I would rather leave one odd folder behind than delete something that isn't ours. The DesignThumbnails constructor can run this over its cache folder. keepOnly can prune card PNGs down to the keys of the current designs. Pruning should be strict about names too. It takes only files that look like card keys with a .png ending, so "notes.png" or "0a1b.txt" survive.

Scratch files are the awkward case. A fresh one may belong to a write that is happening now, so in the shared cache only scratch files older than some age should go. Inside a preview folder only its owner writes. So when the owner is gone, removeWrittenFiles can take every file starting with kScratchFilePrefix, hidden ones included. Otherwise a half-written file would stop the folder itself from going.

Recovery copies that were set aside as damaged should be capped by count, newest kept by modification time. Anything else in that folder, above all a .brindleprj, is the user's work and is never a candidate, however old.

The tests should pin each rule down. In the preview folder test, I drop a scratch file into the folder before the owner vanishes. The existing expectations about whether the folder goes must still hold. A new test builds four drawing folders. One belongs to an ended pid and one to this process, built from drawingFolderTemplate. I also assert that name starts with the application pid. One uses getppid() as a living process, and one has an ended pid but a suffix that does not fit. Exactly one must go. For the cards, four files plus an old and a new scratch file. I age a file by setting its modification time two hours back with a small ageBy helper. I expect two removals, ffff.png and the old scratch, and everything else kept.

For recovery I write four damaged copies with staggered ages and a project file older than all of them. Pruning to two must remove two and leave recovery-2, recovery-3 and the project. The test needs QDateTime and QCoreApplication, and Qt string literals keep it readable. The card timing change in DesignThumbnails is separate and needs no test here.